The benchmark sources and some renderer code do not match the project's formatting rules. Several lines run past the column limit, most visibly the chained benchmark registration calls and the figure entries. Short `if` bodies sit on their own line in some places and on the same line in others. A one-line function body breaks the expected style. Every file touched in this area brings formatter noise into unrelated edits. I want these files brought into line with the formatter so that later changes show only real content. No benchmark, threshold or rendering behaviour should change.

In this benchmark file, `RegisterViewBenchmarks` chains `MeasureProcessCPUTime`, `Repetitions`, `ReportAggregatesOnly` and `Unit` on one very long line for each of the four benchmarks. The `ComposeFromPieces` call in `ScrollFrameBaseline` and the second `figures.push_back` entry also run past the column limit. The opposite also happens: the wrap-around check in `ScrollFrameRender` and the strip-filling loop in `ScrollFrameBaseline` put trivial bodies on separate lines, where the formatter wants them joined. The export, layout, helper and renderer sources share the same problems, including `ReleaseSharedAlignment` written on a single line and a trailing comment in `MakeAlignmentPixmap` that is out of alignment with its neighbour.

The likely cause is that this code was written without running the formatter, or against different settings. So the fix is not one bad line. It is drift across every file in the benchmark set and in the renderer pieces they exercise. Fixing only the worst lines by hand would leave the files failing a formatter check and would keep producing whitespace noise in later changes.

I will run the project's formatter over all the affected files and accept its output rather than hand-shaping lines. Hand edits tend to drift from the tool's choices, and the next person's run would just reflow them again. This means tolerating some shapes I might not pick myself. Here the chained registration calls break into one call per line. In the export and layout files the chains stay together and only `Unit`'s argument wraps. Each figure entry here fits on one continuation line, while the layout and export entries get one argument per line. Those differences come from line length, and I will leave them as the formatter produces them.

The edge that matters is that nothing semantic moves. Some things must come out unchanged:
- the repetition count of 5 and the microsecond unit,
- the thresholds 3.0 and 1.5,
- the counter names `grid_rows` and `cells`,
- the benchmark name strings, which the ratio figures match on by text,
- the `top > lastTop` reset condition,
- the argument order passed to `ComposeFromPieces`, including `rows` as the count.

For the renderer, the early returns after failed pixmap allocation must keep the same conditions. The `ComposeFromPieces` declaration in the header and its definition should be reflowed the same way so they still read alike.

To check the result, the benchmarks should build and register the same names as before. A formatter dry-run over these files should report no changes. A benchmark run should list the same figures with the same thresholds, and I expect the ratios to stay in the same range, since only whitespace changes. The renderer's existing tests should pass without change.